A program built on the display layer has no way to pause until input arrives. Its idle loop can only poll without blocking, so it either spins or sleeps for a fixed time, and keys typed on the bench, characters sent to the X11 window, or events posted by another thread such as the refresh timer wait out that sleep. I want an idle pause that ends as soon as a key is queued, a character reaches the window or another thread posts something, that returns at once when input is already waiting, and that otherwise runs out at its timeout.

Today TDisplay offers only Poll, which takes at most one event without blocking. DisplayPushEvent puts an event in the headless queue under its lock and does nothing more, so nothing sleeping can notice it. The X11 Poll drains up to EventsPerPoll events while XPending says there are some. Nothing in this layer can block until input arrives, so the toolkit loop probably sleeps for a fixed time between polls, and input arriving during that sleep waits for it to end.

I plan a virtual Wait(timeoutMs) on TDisplay that returns 1 when something may be waiting and 0 when the time runs out, plus a process-wide DisplayWake that any thread can call. A condition variable alone would serve the headless queue but not X11, where input comes on a socket, so I build both on DisplayWaitFd, which waits on an fd (none when negative) or a wake and uses up the wake. Headless passes no fd and caps the time at a pending script wait. It returns 1 at once when a script item is due or an event is queued. DisplayPushEvent and FGApp::PostEvent both call DisplayWake. fg_wait_input sits on top through the driver's WaitInput, the DirectX driver included.

Several edge cases matter. A wake can be left over from an earlier push, which is why the display tests first drain it with Wait(0). An event queued before the pause must end it straight away. On X11, Xlib may already hold read events, so I check XEventsQueued with QueuedAlready before sleeping on the connection fd. Once a wait runs out, a quiet flag lets the next Poll skip reading the connection. The flag is cleared at the start of every Wait, so a character sent afterwards must still end the next wait. The screen saver reset now needs XFlush, since nothing else sends before the next wait.

The tests should pin this down. On headless: a key from another thread ends a 60000 ms wait and can be polled, a wake ends it with nothing to poll, an empty 1 ms wait returns 0, and an already queued key returns 1 at once. On X11: after a quiet wait, each character sent with WindowSendChar ends the pause and is polled with its code. The loop allows up to 10 tries, since a wait may end for an event that gives no character. A wake from another thread should also end the pause. A toolkit test should do the same for posted events and bench keys.